The bitmap fuzzer still calls the old ReadBitmap entry point directly, skipping the file sniffer, and tries each input only once. That no longer matches how bitmaps are read in practice. It should drive the reader from the sniffed header, strictly and then tolerantly, the way the other format fuzzers do.

Today the harness writes the input to a file and calls imaging::ReadBitmap once with a damage string. It computes the image if one comes back and swallows only LeadError. The reader now lives behind the shared reader interface and takes a request built from what SniffImageFile found, so the old header and call no longer fit. Fuzzing it directly would also exercise inputs the sniffer would never hand it, and it would miss the tolerant path entirely.

Instead of rebuilding the sniff-and-request boilerplate here, I make the harness a one-line call to the shared fuzzing::ReadAs with ReadBmp and a minimum side of 0. The GIF harness does the same, so every reader is fuzzed alike. ReadAs returns early when the sniff fails or reports a problem. It tries strict, then tolerant, catching std::exception so that vips errors are covered too. It skips computing pictures above kMostPixels. The includes change to readers/Reader.h, and CLead.h is no longer needed here.